When an instrument file holds more waves than its type's cell budget allows, the extra waves are silently dropped on import. Users need every wave that found no cell named, with the reason it was left out. That way a short import is visible, not quietly incomplete.

In the intake test, `loadFileIntoCell` already returns a message when the budget refuses an empty cell. `loadWaveData` is called for its side effects only, so the test can only check that the cell stays empty. The importer probably needs the same refusal text from `loadWaveData` as well. Then it can list each wave with its reason, which the reader, CLI and editor tests all expect as "No More Free Cells For This Instrument Type".

`loadWaveData` should report refusals the way `loadFileIntoCell` already does, returning the message or an empty string. A separate query beforehand would duplicate the budget rule in the reader. In this test I pin two cases. An empty cell refused by the used-up budget returns that exact text and stays unloaded with no display name. An occupied cell can still be reloaded over budget, returning an empty string, taking the new display name, and leaving the count at 64. Every other caller of `loadWaveData` still needs a look so the returned message isn't ignored where it matters.